The two sheet windows (the thumbnail sheet and the production sheet) each assemble the barcode address, the timestamped picture path and the picture download wiring by hand. Their tests also each repeat the same block of demo order settings: shop, company, manager and sample info ids. These copies have already drifted apart: one test clears an extra setting and the other does not. I want the sheet windows to share this work, and the tests to prepare the demo order the same way. Long lines should also wrap to the narrower width the rest of the code now uses.

Today `initTestCase` in the web view test points the config at the standin process with `useForConfig`. It then sets `Config::shop_id` to "101", `super_id` to "9", `manager_id` to "2001" and `order_sample_infoid` to "8001". The sheet window test does the same and also clears `url_two_barpath`. The production code has the same kind of copying. `WebViewWindow` and `ThumbnailViewWindow` each build `barcodeUrl` by concatenating `Config` fields. They differ only in the middle: the production sheet sends `companyid` and `serveshopid`, and the thumbnail sheet sends `superid`. Each also creates its own `SheetDownload` and connects `finished` to `pictureArrived` with the matching missing-picture text.

The cause of the drift is plain copying, so the fix is to move the shared pieces up into `SheetWindow`. A barcode address builder takes a flag for the production-sheet variant. A download factory takes the missing text. A stamped path helper joins the sheet folder, the current milliseconds and a suffix. I prefer one builder with a boolean over two near-identical functions. The common prefix (order id, shop id) and the common tail (sample info id, token) then stay in one spot, and the parameter order stays exactly what the server sees today. The test in this file pins that order literally: `&order_photo_id=5001&shopid=101&companyid=9&serveshopid=101&order_sample_infoid=8001&token=`. That expected string must not change.

In `WebViewWindow` the `barcodePath` and `qrcodePath` keep their own construction. They sit under `qrcode/` with the doubled separator the server has always received, so the stamped path helper does not fit them. I only rewrap those lines. The production sheet's barcode download callback currently logs the barcode path before calling `pictureArrived`. Going through the shared factory drops that debug line, which I accept. I still need to check that `download1` for the QR code reduces the same way.

For the tests, both should call one shared demo-order helper, probably placed in the sheet test utilities header that the sheet window test already includes. It should do what both copies did: set up the standin, set the four ids, and probably also clear `url_two_barpath`. Taking the superset means the web view test gains that reset. That should be harmless, because nothing in it relies on that URL, though I should confirm. The include order in the sheet window test also moves `sheettestutils.h` into alphabetical position among the project headers.

The rest is reformatting to the narrower column limit, and behaviour must not change. That covers the loop over the order folder's pictures, the long `barcodeUrl` comparison, the expected field list for the `getorderpic` post, the nested `QJsonObject` passed to `replyPicMarkHttp`, the marks picture `html.contains` check and the server page literal. The main risk is in string literals that are split across lines. For the margin-right fragment and the server page, I have to keep the adjacent literals joining into the identical text, with the space after "margin-right:" intact.

As for testing, the existing assertions already pin what matters. `marksRequest` checks the production barcode address byte for byte, the `qrcode//` path shape and the post field order. A thumbnail sheet test should likewise check the `superid` variant, so that both branches of the shared builder are covered. Everything else should pass unchanged, which shows that the rewrapping kept the content the same.